Playing motions by archive names and resolving layer icons does more string work than it needs to. Every time a layer's icon slot changes, its source and icon texts are compared byte by byte with what was resolved before. A "blank" icon text is split and parsed again each time. A chara and motion pair is searched in the resource manager again even when the same texts were searched moments before. With long names that alternate, this repeated reading adds up. Each distinct text should be read about once per tree for as long as the archives stay unchanged, and results must be exactly what they are today.

Today ResolveIcon calls a file-local sameText, which does a null-tolerant strcmp on the slot's src and icon against the source record's. When the slot names "blank", it runs splitString on the icon text and then blankInt and blankFloat on each piece, every time the slot changes. So two long names that alternate frame to frame get compared in full each time, and a blank icon is parsed again on every switch. The tree already has a TreeReadCache holding orders and labels and following archive changes, so per-tree name memoisation belongs there too.

I am adding SameText, FindMotion, FindBlankIcon and KeepBlankIcon to the cache. SameText keeps the pointer-equality shortcut, then maps each pointer to a content id through TextId. The id comes from a string_view-keyed table, so each distinct text is hashed and read once and later comparisons are integer equality. Null becomes "". An address-keyed cache is only valid while the archive memory is unchanged, so every entry point that looks things up calls Follow(archiveChanges) first. KeepBlankIcon is always preceded by FindBlankIcon with the same change count, so it does not call Follow itself. FindMotion keys on the manager, the primary root and the (chara, motion) pointer pair, and stores both the bool and the KVDValue. That way a failed lookup is remembered as well as a hit.

Edge cases: each map is cleared once it reaches MAX_NAMES. When mTextContents is cleared, mTextIds must be cleared with it, or new ids would collide with stale ones. Ids are taken from mTextContents.size() at insert, so they stay dense after a reset. Clear() has to drop all four new maps.

Every path bumps mNameBytesRead, so the work can be observed. A test should check that alternating two long texts counts their bytes only once, and that a blank icon parsed once gives the same width, height and origin as the old inline parse. It should also check that a failed motion lookup is cached, and that an archive change makes texts be read again.